Our windows (the launcher's radio buttons and OK button) show their controls without labels. Nothing draws label text until a painter is registered, and by default none is. The labels should appear out of the box in the kit's own fonts, and callers should still be able to replace the painter or turn labels off.

Today the header says the kit's text drawing paints control labels through a registered painter. Until one is registered, the controls appear without their labels, though boxes, circles, checks and focus still draw. In the window system the stored painter starts as nullptr. So unless some caller remembers to register one, the launcher shows unlabeled radio buttons and a blank OK button. The kit already has fonts in the window system, so it can draw labels itself. I'll declare a default painter, PaintLabelWithKitFont, next to SetLabelPainter and make it the initial value of WindowSystem::painter. I prefer that to asking every window to register a painter at startup, which is the step that gets forgotten.

SetLabelPainter keeps its contract: passing null still means labels are not drawn. The header comment needs rewording to match. The new function's definition, which draws with the kit fonts, still has to be written. A test should check that a fresh window system draws labels without any registration. It should also check that setting null suppresses them, and that a custom painter replaces the default.